When the pane opens with saved clocks to put back, nothing is on screen until every card has been stepped to its saved clocks. Programming is gradual and can take a while, so the user stares at a busy cursor with no window and no idea what is happening. I want the pane's window to appear first, with the cards listed and their current clocks shown, the controls dimmed and a progress indicator running. The saved clocks should then be restored, and only afterwards should the controls come back and any open-time alerts appear.

Right now initWithBundle does all the open-time work inside one reapplyGuarded call: findCardsAndRestore(!optionKey) discovers the cards, reads the saved domain, sets the startup checkbox state, and then either runs applySavedCards or only takes the stock settings from the card entries. After that comes step 7, setStockSettings on every card. All of this happens while the pane is being created, before the view is in a window. The gradual PLL writes therefore run with nothing drawn, and mainViewDidLoad only shows the version and the alerts once everything is finished.

I can't simply remove the guard from discovery. An ATI card's creation already programs the card, so discovery has to stay under reapplyGuarded with kReapplyAtPaneOpen. If the result is SkippedUnfinished, discovery also has to be redone under withProgrammingRefused. So I'll split the work. findCardsAndSettings keeps steps 4 and 5 and the startup setting, and the restore moves out of initWithBundle. I'll set a restorePending_ flag only when there is a saved domain, the Option key is up, the creation outcome is Done, and at least one card was found. In every other case initWithBundle does what the old non-restore path did: it takes the stock settings from the card entries if a domain exists, then runs step 7 through a small setStockSettingsOfEveryCard helper. reapplyUnrecorded_ now comes straight from the creation outcome.

The restore itself goes into didSelect, the hook the host calls once the pane is on screen. I considered doing it at the end of mainViewDidLoad, but the view isn't in a window yet at that point, so nothing would draw. I also considered a worker thread, but card programming belongs on the main thread. What I need is a window that draws while the main thread waits on the driver. That is what threaded animation on the progress indicator gives: it installs a driver wait hook that processes drawing and timers but not user input. didSelect clears restorePending_ first, so a second selection does nothing. It then runs applySavedCards under the same guard as before. A SkippedUnfinished outcome here sets lastReapplyUnfinished_ and falls back to taking the stock settings from the entries. SkippedUnrecorded sets reapplyUnrecorded_. After that it runs step 7, stops the indicator, re-enables the controls, and calls showOpenedPane.

mainViewDidLoad splits the same way. When a restore is pending, it fills the fields from the cards as they run now, disables the controls through setControlsEnabled, turns on threaded animation, starts the indicator, and returns without any alerts. When nothing is pending, it goes straight to showOpenedPane, which holds the existing alert logic, so the alerts only appear once the clocks are in force. setControlsEnabled covers the two steppers, the four frequency and percent text fields, the default button and the startup checkbox.

Some things around this also have to change. The header needs the didSelect override, the new helpers, restorePending_, and the restoreProgressIndicator_ outlet, which must be connected in connectOutlets and exist in the nib. The host session has to set the view, let the window draw, and then call didSelect, the way System Preferences does. The test harness needs a way to open the pane without selecting it. NSProgressIndicator needs the threaded-animation support, including removing the hook in its destructor.

The test should open the pane unselected with one saved entry. At that point there should be no PLL writes on the driver yet, the table should have both rows, the vpu stepper and the startup checkbox should be disabled, and the indicator should be animating. After calling didSelect, there should be exactly 10 PLL writes, the controls should be enabled, the indicator should have stopped, and the vpu field should read "247.50".